Each text field of the calculator (F1, R1, X1, F2, R2, X2, RL, the ten results and the message line) has its facts written out in several places. The main window's control table spells out each field's control name, default text, accessible name and tooltip. The field set keeps its own lists of names and defaults, and the command-line help repeats the defaults and units again. These copies can drift apart without anyone noticing. Each field's facts should be written once, in one description per quantity, and the window should take its text from there. What the user sees and what a screen reader announces must not change.

Today every text-field row in `main_controls` is a literal `Control`. Each row holds the control name ("F1_txt"), the default text ("1.0"), an accessible name such as "F1 [GHz]" or "Q1", and a tooltip such as "F1: first frequency, GHz". The geometry, font and tab order sit beside them. `build_controls` then sets the accessible name from `control.accessible_name` whenever it is non-empty. The field set still keeps its own arrays of names and defaults. So the window is not the only place that still carries its own copy of these strings.

The fix is to build each field row from its quantity. I want a small constexpr helper that takes a `Field`, the kind, the geometry, the font, the tab index and an optional parent. It fills the name, the default text and the tooltip from `quantity(f)`, and it keeps a pointer to that quantity in the new last member of `Control`. Only placement belongs to the window, so that is all a row should say. Non-field controls stay as literal rows: frames, options, commands and labels have no quantity behind them.

The accessible name is the awkward part. "F1 [GHz]" combines the symbol with a bracketed window unit. I can't concatenate strings inside a constexpr initializer without an odd fixed-size buffer. I also don't want to add a column to the table that just repeats symbol plus unit. So I'll leave `accessible_name` empty in field rows. In `build_controls`, when `control.quantity` is set, I'll compute the name with `accessible_name(*control.quantity)`. That function appends " [unit]" only when the unit is not `Unit::None`, so Q1, Q2, Q0 still come out bare. Controls without a quantity keep the old branch and use their handwritten name. Keeping a pointer works in constexpr only because the quantities table has static storage. Looking each quantity up by control name at build time would also work, but it is more fragile than the pointer.

Some edge cases need care. The message field `model_text` sits inside "Frame4", which is why the helper takes a parent. Its old accessible name was "Message" and it had no tooltip. Both now come from the table, so I should check that the table's symbol and tooltip for `Field::Message` still give what is expected. The result fields used an empty default, so their table entries should keep that. The units in the window read "Ohm", while the CLI help uses the unit symbol. That is why the window's accessible name goes through `window_unit` and not `unit_symbol`. Rows change their form, but the relative order of rows in the array stays the same, so creation order should not change.

Beyond this file, the field set loses its private name and default arrays in favour of the table. The CLI derives its `--f1`…`--rl` help from each quantity's symbol, meaning, unit and default. Both the CLI and the window tests now include the quantities header.

For tests, the tooltip data should loop over `veltrane::quantities` and expect each control's tooltip to equal its quantity's tooltip exactly. That alone would pass if the table itself were wrong, so I'll also spell out two tooltips by hand, F1 and R1. The controls with no tooltip (a crossover option, Frame4, Calc, AboutModel, Label1) should still expect an empty one. I'd also like the accessible names pinned to their old literal values, such as "F1 [GHz]", "R1 [Ohm]", "FL [MHz]" and "Q0", so that deriving them cannot quietly change what a screen reader says.